Several test files no longer match the project's formatter style, and this one is among them. The parameter tables for the key window tests, the long factory-bytes constant, the trailing comments on the row structs and a call that sets folder permissions are all laid out by hand. So running the formatter over the tests rewrites them, and every later edit drags in unrelated whitespace noise. I want these test sources to read exactly as the formatter would leave them, with no change to what any test does, so that future diffs show only real changes.

Right now the key window tests are laid out by hand. `kFactoryBytes` sits on one line that runs past the column limit. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on the same line as the suite name and indents its rows by four spaces. The trailing comments on `LoadRow` and `PlaceRow` are lined up loosely, or not at all. The `QFile::setPermissions` call in `AFailedSaveKeepsTheFileAndTheKeysInForce` breaks before a `|` with an odd hanging indent. None of that is wrong for the compiler, but the formatter disagrees with all of it. The same drift shows up in the sibling test files for key file parsing, the main window and the note file, so this is a pass across the tests, not a single fix.

I'd rather run the formatter than nudge these spots by hand until they look right. Hand-tidying would just produce a third style. Whatever I did would still differ from what the tool emits, and the next person to save the file would undo it. Letting the configured style decide keeps the result reproducible. So for the instantiations I accept the formatter's choice: the suite arguments move onto their own line, and `Values(` gets its own nesting level. For the load table the formatter packs the rows after the open parenthesis instead. That inconsistency comes from line lengths, not taste, and I leave it alone.

The one place that looks surprising is the factory-bytes constant. The declaration is too long for the limit, and the formatter won't split a string literal. So it breaks after `const QByteArray` and leaves the literal intact on the next line. That is fine: the bytes stay exactly the same. I expect the same treatment in the key file parsing test, which declares the identical constant. Where a row grows too long, the formatter either wraps its last field, as with the trailing `"us"` in the US-layout comma row, or puts one field per line. The second happens in the parsing table for the blank-before-a-number row.

The edge cases to watch are content that must not move. The Turkish strings ("ş", "Ş", "İ", the "Tuş dosyası okunamadı … satır 2" message) have to stay byte-for-byte the same. So does the order of rows, because `RowName()` names each instance from its first field and test names must not shift. Include reordering in the other files is the formatter sorting headers. In the note file test it moves `NoteFile.h` ahead of `DisplayTextFile.h`, probably treating it as the main header. I should check that no header in those files relies on being included after another.

Nothing outside the test sources needs to change. No production code is touched, and the build files stay as they are. If the formatter configuration lives in the repository, I rely on it as it stands rather than tweaking it to suit these files.

No new test is called for, because the point is that behaviour doesn't move. What pins this down is the existing suite. It should build and pass as before, with the same set of parameterised test names and the same counts per suite. Running the formatter again over these files should then produce no further edits, and that is the real check that the pass is complete.